The request workload tool counts host candidates and how many fall under a request rule key. It walks the candidate list with a range loop over stored candidates that carry a precomputed hash. CandidateList is being reworked: assign() no longer builds a stored, hashed candidate array. The tool must keep reporting the same counts without relying on that array.

Today the tool calls list.assign() for each request host. It then iterates the list as a range of CandidateList::Candidate, passing candidate.text and candidate.hash to table.find() against DomainRuleTable::kNoEntry. assign() is becoming cheap: it now only records the labels, the host pointer and the candidate count, and clears what locate() found. Hashing and lookup move into locate(), which prefetches home slots. So there are no stored Candidate records to iterate, and no stored hash. The list now offers forEachCandidate, whose callback takes the text and its place in the host. Here I use that and compute hashKey(candidate) myself.

I could call list.locate(table) and read the located entries instead. But locate() drops repeated keys, as in a.a.a, and keeps only the hits. This tool counts every candidate and every hit, so a plain walk with find() keeps the numbers the same. The place pointer goes unused. I'll run the tool on a workload and check that both printed counts still match the earlier output.